When the inspect command reports what it learned from the ROM bootloader, the human-readable lines print the port name and the file name as given. A port or file name holding control characters or escape sequences can then garble the terminal or mislead the reader. The text output for probe results, equal and differing flash, and read-protected flash should show these names in a form a terminal displays harmlessly. JSON output should keep the names exact, since scripts depend on them.

Right now ProbeText builds its first line by joining outcome.port with the bootloader version, dialect and product ID, and does nothing to the port. InspectText does the same with outcome.port in the flash-equal, flash-differs and read-protected cases, and in the flash-equal case it also inserts outcome.file unchanged. Both names come from the user or the system, so any control bytes in them go straight to the terminal. Other fields such as the bootloader string, dialect, first_difference and the command codes are also printed, but they come from our own parsing of the device reply, so I'm leaving them alone for now.

The codebase already has TerminalSafeName, so I'll run each port and file through it at the point where the text is assembled. That is better than cleaning outcome.port or outcome.file once in ActionOutcome, because the JSON output reads those same fields and has to keep the names exact as keys. I'll add a line to the InspectText comment saying so. The default branch prints no name and needs no change.

Tests should cover a port name containing an escape or newline character. For each of AR_PROBED, AR_FLASH_EQUAL, AR_FLASH_DIFFERS and AR_READ_PROTECTED, the text should show the escaped form and the JSON should keep the raw name. A plain name like a normal device path should come out unchanged in both. Other places that print a port in text probably deserve the same look.